A recording that runs past midnight appears in the file list under both of its dates. When it is played from the later date, the G-sensor chart still shows the record's start day. The chart should show the day chosen in the calendar, so it matches what the user picked.

Today the video dialog's OpenFiles sets the sensor chart's day from m_fileInfo.stStart, the record's own start time. A record from 23:59:30 to 00:00:30 is listed under both days, so picking it on the second day still charts the first. CVantorDlg already has a private GetChosenDate that reads the file panel's calendar, but the video dialog only reaches the main dialog through its interface. So I'll make it a public virtual on that interface. The base version returns FALSE when there is no file page, and the CVantorDlg override returns BOOL. The override returns FALSE when the file panel has no window yet, rather than asking a calendar that isn't there. The video dialog then calls SetShowDay with the chosen date and falls back to stStart when none is available.

Other callers of the old void GetChosenDate probably still compile, but that needs a look. The test should build a disk with one span crossing midnight and select each of the two days in the calendar. After playing the single listed record each time, it should check that the chart's GetDay reports the selected year, month and day.